Tools that hold the receiver in remote (measurement sessions, scans, the timer, tracking, memory transfer) call a free helper from a panel's JRC lock header. A receiver concern lives inside the panels code. The hold/release should be reachable from the receiver driver layer instead, so tools stop depending on a panel header.

Today MeasureSession::begin takes the hold with toolLock(m_tool, true) when it has a receiver. MeasureSession::end releases it with toolLock(m_tool, false) whether or not m_rx is set. The only reason this file includes panels/jrclock.h is for that one function. The same pattern repeats in the scan windows, the scratchpad, the timer, tracking and the ToolHold transfer guard. I want every tool to go through Receiver::hold in drivers/receiver.h. That header fits better, since several of these files already include it for the receiver object.

I keep the call sites and their conditions exactly as they are, including the unconditional release in end(). That release is probably harmless when nothing was held, but it still needs a look. I rename only the entry point. The scan windows, scratchpad, timer, tracking and transfer files drop their panels/jrclock.h include. The existing tracking test already counts toolHolds across another tool's hold and the close box. It should keep passing unchanged once it calls Receiver::hold, which shows the counting behaviour did not move.